Tests that need traffic arriving "from outside" (another address on another interface, not loopback) each build their own forked child in a fresh network namespace joined by a veth pair. That setup is copied between the firewall kernel test and the host filter probe test. The copies are IPv4-only and can start sending before the peer's link carries packets, so an early SYN can be lost. I want one shared test helper that both use. It should set up IPv4 and IPv6, wait until the link is live, let the parent keep serving while the peer runs, and always remove the pair afterwards.

Today ConnectsFromOutside in the firewall kernel test does everything inline. It makes two plain pipes and forks. The child unshares CLONE_NEWNET and reports 'y' or 'n', waits for a go byte, brings up lo, adds 10.0.0.2/24 to a hard-coded vpeer, and sets it up. Then it connects immediately and passes its accepted count out as the exit status. Setup failures exit 100 or 101, and the parent only trusts statuses at or below `attempts`. The parent creates vhost/vpeer with `ip`, blocks in waitpid, and deletes vhost. The probe test carries its own `Run` wrapper around exec::Run and probably similar plumbing, but with eth-nv and nvpeer, because firewall rules there match interfaces by pattern.

Several things are wrong with that. Nothing waits for the peer's interface to report a running carrier, so the first SYN can go out before the other end is up. The pipes are not close-on-exec, so every `ip` the child execs inherits them. The 100/101 codes can collide with a real count. IPv6 is absent. The parent cannot answer the peer while it sits in waitpid.

I'll put a single function into the namespace test helpers, next to RunInNamespace. It takes the pair's names, because the caller must choose them to match rule patterns; the defaults are vhost and vpeer. The pipes are made with pipe2 and O_CLOEXEC, and every early exit closes whatever is open. Both sides get their IPv4 address and fd00::1 or fd00::2/64 with `nodad`, so the IPv6 address is usable without waiting out duplicate detection. Before calling `peer`, the child polls SIOCGIFFLAGS for IFF_RUNNING, up to 250 times, 20 ms apart. If the carrier never shows, it proceeds anyway rather than failing. The peer's return value is masked to a byte, and 250 and 251 are reserved for "the child could not set up its side", so results run from 0 to 249. If unshare fails, the child sends 'n' and the parent skips linking. If linking fails, the parent closes the go pipe without writing, the child reads EOF and exits 250, and the function returns -1.

For concurrency I considered a thread that serves while the main thread waits. A callback fits better here, because the helper already forks and the header warns that threads holding locks interfere with a forked child. So `meanwhile`, when given, is called repeatedly while waitpid with WNOHANG says the child is still running. It must return within tens of milliseconds, which is how the caller's own poll timeout fits in. Without it, the parent just blocks in waitpid. `ip link del` on host_if runs in every parent path after a successful fork.

Both tests then shrink. ConnectsFromOutside becomes a lambda that returns its count, and it keeps the `<= attempts` guard. The probe test drops its `Run` and the headers for sched, ioctl, net/if and wait; it probably calls the helper with its own names and a `meanwhile` that answers the banner exchange. Tests should pin down three things: the peer's return value comes back unchanged, setup failure or a signal yields -1, and host_if is gone afterwards. An IPv6 connection from the peer should also succeed on the first attempt.